A single SOAP call through the HTTP client can take far longer than it should. A server that trickles its reply a byte at a time, or keeps sending interim 1xx responses, keeps the caller waiting with no end, because no one limit covers the whole exchange. Redirects can also move the request to a different host or port than the endpoint names. Bodies up to 16 MiB are accepted, though SOAP replies never need that much. I want one overall time limit per call, redirects kept to the named server, a cap on interim responses, and a smaller body limit.

Today `CHttpClient::Post` loops over redirects up to `kMaxHttpRedirects`. It calls `EnsureConnected`, which reconnects whenever the host or port changes. It sends the head and then the body in `kHttpBlockBytes` pieces, and `ReadResponse` calls `Receive` until the reader stops asking for more. None of the channel's `Connect`, `Send` or `Receive` calls is told how long it may take. If any limit exists, it lives in the channel and applies to each call separately. So a server that hands over one byte every few seconds never trips a per-call wait and can hold the exchange open indefinitely. The response reader also skips 1xx responses without any count, so it can be kept waiting that way too.

A longer or shorter per-operation timeout inside the channel would not fix this, because the total is what matters. I'll set one deadline when `Post` starts, as `m_end`, computed from the client's clock plus the configured deadline. A small `TimeLeft` helper rounds the remaining time up to whole milliseconds and clamps it at zero. Every `Connect`, `Send` and `Receive` receives that remaining time as a new parameter. When it reaches zero, the client fails before calling the channel at all. The clock is injected through the constructor so a test can drive time without sleeping. This changes the `IHttpChannel` interface, so every fake channel elsewhere in the tests, such as `ReplayServer`, and the real channel implementation need the new signatures.

For redirects, I compare the resolved `Location` against the original `url` and not the current `target`, so a chain of hops cannot drift away from the named host and port one step at a time. A location without a port probably resolves to the scheme default, which then differs from 8080 and is refused. Relative locations keep the host and still work. Since every accepted redirect stays on the same server, `EnsureConnected` reuses the open connection, and a new connection happens only after "Connection: close".

In the reader, I'll count interim responses and fail on the one after the allowed number. I'll also lower `kMaxHttpBodyBytes` to 1 MiB, since SOAP replies are already bounded separately. The body-limit test case should build its Content-Length from the constant plus one rather than a literal.

The tests should pin these things down. The redirect test now uses same-server locations and expects connections to "svc.example:8080" twice, the second after the close. A loop over refused locations (another host, another port, a missing port, https, mailto, an out-of-range port, empty) expects the call to fail with exactly one request sent. A classification case sends one more "100 Continue" than allowed ahead of a valid 200, and that response must fail.

The deadline test gives `ScriptedServer` a `now` that each receive advances by `pace`, and it records every wait offered. The reply declares 1000 body bytes and serves one byte per receive, with a pace of 5000 ms and a deadline of 60000 ms. The connect and both sends happen before the clock moves, so each is offered the full minute. Then twelve receives are offered 60000 down to 5000, and after the twelfth no time is left. That makes 15 waits, the first 60000 and the last 5000, and the result is incomplete with status 0.